When a script places a dialogue box near the edge of the int range, releasing the mouse over it computes the click position relative to the box by plain subtraction, which can overflow. The hit test should still give a sensible answer wherever the box sits, as the other GUI widgets now do.

In GUIDialogueManager::OnRelease I turn the release point into box-local coordinates by subtracting drawX_ and drawY_ from x and y. I then check the result against kTextLeft, kTextRight, kTextTop and kTextBottom. A script can put the dialogue anywhere in the int range. If drawX_ is near INT_MIN and x is positive, x - drawX_ overflows a signed int, which is undefined behaviour, and the hit test works on a meaningless number.

The other widgets (GUIBaseObject, GUIWindow, GUIManager's drag path) already use SaturatingSubtract from core/NumberConversion.h for this, so I include that header here and do the same. I keep the comparison in int rather than moving the test to 64 bits. A clamped offset lands at an extreme far outside the text rectangle, so the function still returns false, which is the right answer for a point that far away. The pressed_ reset still happens before the test, so every release still ends the press. A test should put drawX_ near INT_MIN, release at a large positive x, and expect OnRelease to return false with no overflow.